The simulator tests that load the library from the environment only set the variables each test names and unset them afterwards. Any simulator variable already set in the developer's shell, such as a trace file or a failure setting, leaks into those tests, so results depend on who runs them. The tests should see only what they ask for, whatever the caller's environment holds, and leave it as they found it.

Today the `Loaded` helper builds a local `ScopedEnvironment` that calls `setenv` for each named value and `unsetenv` for those names in its destructor. It never touches the other simulator variables, so a `VNXSIM_FAIL` or `VNXSIM_TRACE` left in the shell reaches `LoadEnvironment` and changes what lands on standard error. Its destructor also unsets the names instead of restoring any earlier values. The kill test has the same problem in another form: it clears a hand-kept list of names that can drift from what the library actually reads. Now that the simulator has one list of the variables it reads, `sim::kEnvironmentVariables`, both places can work from that list instead.

So I will move the scoping into a shared test helper, `sim_test::SimulatorSettings` in `tests/simulator_settings.h`, which should clear every listed variable before applying the given values and put back the prior state when it is destroyed. `Variables` becomes an alias for its `sim_test::Settings` type. The helper takes the values by reference, so `Loaded` keeps its default-state insertion unchanged. A test should pin down that a stray simulator variable in the outer environment produces no complaint and no effect on a load.